On X11, when another program draws the desktop, the widgets end up hidden. This happens with a file manager such as nemo that maps its own desktop-type window, and it gets worse once that window is clicked or the window manager raises it. The widgets should stay visible above that desktop window without hiding the file manager's icons, and diagnostics should report what the host does about it.

Today the DesktopHost starts the sleep and monitor-change watchers, among other things, and places the widgets. On X11 each WidgetWindow is typed desktop, made sticky and kept below. Nothing keeps the widgets over another program's desktop window, so when the window manager raises that window, the widgets disappear under it. I mean to give the host a stacking watcher, owned as a unique_ptr member and created only when the surface is x11 on the default screen. Relying on keep-below or a different window type does not fix this, because the file manager's window has the same desktop type.

The watcher needs to know which widget windows are on screen, so the host gets a const mappedWindows() that it hands over as a callback. It has to skip empty entries in shown_, because a placement may be moving a widget or a widget window may sit between unmapping and remaking. It also has to skip windows that are not mapped. Alongside this, WidgetWindow writes its X11 hints on realize, and the session diagnosis reports the window manager and any foreign desktop windows. A test should check that mappedWindows returns only mapped, present windows, and that the watcher exists only on X11.